When a document has no program associated with its kind on the desktop, opening it does not fall back the way it should. The file is handed to xdg-open anyway, and xdg-open only fails on its own after it has been started, so the usual fallback of showing the containing folder never happens. Documents whose kind has no default program should show their folder instead, with no message to the user, while kinds that have a program keep opening as before.

Today openDocument returns accessDenied for unreadable files and noAssociation for runnable kinds. It passes everything else to xdg-open with the absolute path as its own argument. Whether xdg-open finds a program is only known after it has been started, and by then the caller has already decided to open rather than show the folder. So I need to ask the desktop's MIME database beforehand. If the answer is no, I return noAssociation, which is the result the runnable case already uses. That way the caller's existing folder fallback probably applies without changes, though I should check how that caller handles noAssociation.

I'll run xdg-mime twice. The first call is "query filetype" on the absolute path, and the second is "query default" on the type it returns. An empty answer at either step means there is no program. I'll put this in a small helper that returns one trimmed line of output. It returns an empty string on a nonzero exit, an abnormal exit, or no answer at all. The query runs synchronously, so a database that hangs must not freeze the interface: I wait at most 5000 ms, then log a warning, kill the process and treat it as no program. If xdg-mime is missing, the process never starts, waitForFinished returns false with the state not running, and that also counts as no program.

The test should point xdg-mime at a database of its own. That means setting XDG_DATA_HOME and XDG_CONFIG_HOME, setting the system data and config dirs to empty directories, and clearing the desktop-session variables. It then writes a viewer .desktop entry for chosen kinds and checks three cases: a program for text/plain opens the file, a program only for image/png shows the folder, and no kinds at all shows the folder. In the folder cases the user should get no message.